The run-end names in the boot record spell out each reset kind with a local switch, so a new reset kind would need the same spelling added here by hand or it would be missing. The record should always show "reset " followed by the reset kind's usual name.

Right now RunEndName returns a const char* and, for a BoardReset, switches over Cold, Warm, PowerCycle and CpuInit to return fixed literals such as "reset cold". Any other end falls through to the checks that follow, such as ModuleHalted giving "halted". Because each reset spelling is copied into this switch, a new reset kind would not be named here until someone edits it, and the words could drift from how reset kinds are named elsewhere. ResetKindName is already the place that names a kind, so I build the string from "reset " plus that result. That means the return type becomes std::string, since the name is put together at run time and a const char* can't own it. Callers that take a const char*, or compare with ==, or call c_str, probably need a look.

A test should check that each reset kind still gives exactly "reset cold", "reset warm", "reset power-cycle" and "reset cpu-init". That only holds if ResetKindName spells them the same way, which I still need to confirm. It should also check that "halted" and the other non-reset names do not change.